Saving a table's dish list can wreck other waiters' work. When two stations work on the same table, a save deletes every stored line of that owner that the saving list does not hold, including dishes another waiter ordered after this list was read. It also overwrites lines whose state, print state or serving another station has changed meanwhile. A save should delete only the lines this user actually removed, leave other stations' new lines alone, and refuse the whole save with a clear "menu has changed, refresh and retry" message when a line it read has changed since.

Today `saveMenuInsList` inserts new lines, updates the rest through `setOwnedUpdate` (which only checks that the row still has the same `consult_id` and `rela_type`), and then issues one delete for every row of that owner whose id is not among the list's ids. That delete cannot tell a line the user removed from a line that another station stored after the list was read, so the latter is lost. The updates have the same blind spot: if another station marked a dish as printed or served, or changed its state, the saving list writes its stale values over those changes without noticing.

The root cause is that the save knows only the list as it is now, not as it was read. So the function needs the list as read. The caller's `TMenuInsList` holds shared pointers that the dish window edits in place, so the read state has to be a set of value copies taken before the window opens. I'll add a parameter taking a vector of `TPOMenuIns`, defaulting to empty, and a small helper that copies a list into one. With that, removed lines are exactly the read lines whose ids are no longer in the list. Those lines, and only those, are deleted. Each line that is both read and kept is updated only where its id, owner, `state`, `print_state` and `serving` still match what was read. The owner check moves into a shared `setOwner` so both update paths use it. I compare with `ifnull(...,'')` because NULL columns would otherwise never match. A line with an id that the read copies do not know falls back to the old owner-checked update.

I'll do the deletion as one statement with one condition per removed line. Each condition gets its own numbered placeholders, so the lines' parameters stay apart. The statement is checked for affecting exactly as many rows as lines were removed, so a line that another station already deleted or changed refuses the save. Each update is checked for exactly one row in the same way. An empty read list means nothing is deleted at all, which is the sensible default for a list read empty. It would also stop a caller that forgets the copies from wiping a table.

The ending needs to tell a failure from a refusal. I'll switch to a batch runner that reports done, failed or refused; `runWriteBatch` and its outcomes still need a look to confirm they behave like this. A failure keeps the old exception message. For a refusal I re-check, after the rollback, whether the table instance is still in use. This is only to pick between `staleTableMessage` and the new `changedMessage`. An exception there is swallowed and the changed message is shown instead. The table check moves into `tableInsInUse` so both places share it.

Callers have to take their copies right after reading: the sell form before the carte window, and the stress station. After a successful save the sell form should show the list read again, not the saved one, so the waiter sees what another station ordered meanwhile. The header comment must describe the new contract.

Tests should pin down several things. A line stored by another station between read and save survives. A state change made by the list itself is written. Saving an empty list with the full read copies deletes just that owner's lines. A failure on the delete leaves the database untouched, empties the list and resets new ids to 0. A read line whose state was changed elsewhere refuses the save with the changed message.